The library's own source files include internal headers by bare relative paths such as "framework/TCanvas.h" and "skin/data/...". These generic prefixes can clash with other projects once the headers are installed or consumed. Includes should use the project's "tessel/" prefix throughout, so the headers resolve unambiguously.

Right now TvxSkinLabelObject's implementation pulls in its own header, TBitmap, TCanvas, TvxDataSkinLabel, TvxEffectBmp and TvxFrameObjectHost through paths rooted at "framework/" and "skin/". That only works while the include search path points directly at the directory that contains those folders. The same pattern appears in many sibling files: the other skin objects, TCanvas, TBitmap, TvxEffectBmp, the tests and more. Fixing just one file would leave the tree inconsistent, so I'm moving every internal include to the namespaced "tessel/..." form in one sweep. The namespace name already matches.

For this file it's a mechanical prefix change. Nothing in the code after the includes changes. The part that still needs a look is the build setup. The headers probably have to live under a tessel/ directory, or the include root has to sit one level up, and I need to check that no leftover search path makes the old spellings resolve by accident. The test that matters is a clean build of the library and the gtest targets using only the new include root. It should fail if any bare "skin/" or "framework/" include remains.